Reading start tags is slower than it should be. Every element's attributes are copied into a scratch buffer, even values that need no change. They are then handed to the handler as a null-terminated array of C strings, which consumers such as namespace resolution must walk and measure again. Every handler call also goes through a virtual dispatch. I want start tags and their attributes delivered with no copying when a value reads exactly as written, and with no indirect call per token when the handler's type is known. Behaviour, error positions and messages must stay as they are.

Today `XmlContent` holds an `XmlTokenHandler&` and calls it virtually for every element and end tag. `XmlCursor` keeps its own handler reference for comments and PIs. For each start tag, `_attribute` appends the name, a NUL, the value and another NUL into `_attributes`. It records offsets in `_attributeStarts` and `_valueStarts` and name positions in `_attributeNamesAt`. After the tag closes, it builds `_attributePointers` as name/value pairs ending in nullptr. So every byte of every attribute is copied, four vectors are cleared per tag, and the receiver gets pointers with no lengths.

The plan is to make `XmlContent` a template on `Handler` and call its members directly. A final handler class then inlines with no virtual call. The cursor stops owning a handler: `commentBody` and `reportPi` take it as a parameter, and the constructor takes only the part name. Attributes go to `startElement` as a `std::span<const XmlAttribute>` of name/value string_views. Names always point into the input bytes. A value also points into the input unless normalising or a reference changes it. Only then is it written into a single `_values` buffer. I considered always copying into one buffer and slicing views, but that keeps the cost I want to remove. Most values contain no `&`, tab or line end.

The tricky part is that `_values` can reallocate while later attributes of the same tag are read. Views into it taken early would dangle. So a copied value is recorded as an attribute index, offset and size in `_copiedValues`. Its view is placed only after the whole tag is read and the buffer has stopped growing. The value loop starts copying lazily. Bytes at or above 0x80 are validated with `character` without triggering a copy. The first `&`, tab, CR or LF copies the prefix read so far and switches to appending. Any other byte that `findSpecial` stops on now fails with `invalidToken`, where the old code fell through to `character`. I need to confirm that `findSpecial` only stops on the quote, `<`, `&`, control bytes and high bytes, or this would newly reject something. Line-end and carriage-return accounting through `newLine` and `carriageReturn` must stay the same.

There are some smaller wins along the way. `nameStartChar` and `plainNameEnd` decide ASCII name characters inline and fall back to the full routines for other bytes. An `=` directly after the name, followed directly by a quote, skips the space handling. `_checkDuplicates` now runs only for two or more attributes and fails at `_attributeList[i].name.data()`, which is the same byte `_attributeNamesAt` held before. `_openNames` becomes a `ByteBuffer`, and `_endTag` compares against a view taken from its data.

Elsewhere, the tokenizer that owns `XmlContent` has to instantiate it with its concrete handler type. Every `XmlTokenHandler::startElement` implementation moves to the span signature. `XmlNamespaceScope::enter` now takes the qualified name and the span. Handlers must learn that these views are valid only during the call and must copy anything they keep. An unfinished tag that returns nullptr mid-value leaves stale entries behind, but `startTag` clears `_values`, `_attributeList` and `_copiedValues` when it is read again, so that is fine.

Tests should cover the following:
- a tag mixing plain values with values containing entities, character references, tabs and CRLF, checking each delivered value;
- enough long changed values in one tag to force `_values` to reallocate;
- UTF-8 values delivered uncopied but still validated;
- duplicates both at 16 attributes or fewer and above, with the error position unchanged;
- input split mid-value across chunks;
- `a = "x"` with spaces around `=`;
- an undefined entity in a value, before and after the switch that permits it.